The sorted zip views mishandle large archives. An entry whose local header sits at 2 GiB or beyond sorts ahead of the first entry, because offsets are compared as signed 32-bit values. The size orders compare 32-bit differences, so a 3 GiB file ranks below a 1 GiB one, and sizes held only in the 64-bit extra field are ignored. The compression rate reads a 2 GiB size as negative. Physical order, size order and the rate should all use the real unsigned, Zip64-aware values, so that listings of large archives come out right. The tests should pin this down.

Today the ordering code works on the classic 32-bit fields. `descending` takes two `int32_t` values, subtracts them as unsigned, casts the result back to signed and checks the sign. Any gap larger than 2 GiB therefore flips the answer, and a size of 3 GiB reads as negative. For physical order, `offsetOrder` keeps offsets within 32 bits as signed values on purpose, so anything from 0x80000000 on sorts before offset 0, and only values that exist solely in a 64-bit field go after all of them. The existing test `OffsetsCompareAsSignedValues` locks in that behaviour: an entry at 0x80000000 ahead of one at 5. `CompressionRate` reads `UncompressedSize` as a signed int and returns 0 when it is not positive. It also does floor division so that a damaged negative packed size yields a negative rate, which one parameter case expects (-1, 8 → -12).

All of these should read the entry the way the archive means it, through `PackedSize()`, `Size()` and `HeaderOffset()`. Those accessors already merge in the 64-bit extra-field values. That matters now because the header class is gaining `SetSizes` and `SetHeaderOffset` for writing, which move values at or above `Zip64Threshold` into the 64-bit field and leave the marker in the classic one. A comparison on the classic fields would then see every large entry as 0xFFFFFFFF. Once the accessors are in place, `descending` becomes a plain unsigned comparison and `offsetOrder` can go.

I could patch `offsetOrder` to treat 32-bit offsets as unsigned and keep the split, but the split no longer means anything. An offset's place depends only on its value, not on which field held it, so one uint64 compare is both simpler and correct. It also keeps distinct offsets distinct, so no entry looks like a duplicate at another's position.

For the rate, I divide in uint64. If packed ≥ whole the answer is simply 100, which also keeps packed × 100 within 64 bits. Below that I round halves to even as before. This drops the negative case: a packed size of -2 is really 0xFFFFFFFE, far above 8 bytes, so the rate is 100. The old -1 case goes away, since 0xFFFFFFFF is the marker and its meaning depends on the extra field. The case (5, -3) still gives 0, because a whole of nearly 4 GiB makes 500 divided by it round to 0.

The tests need to pin several things down. For physical order, take an entry at 0x80000000, one whose offset is set through `SetHeaderOffset` to 5 GiB (so it lives in the 64-bit field), and one at 5. The order must come out 5, then 2 GiB, then 5 GiB. The signed-value test is replaced. For sizes, build entries with `SetSizes` mixing 1, 3 and 5 GiB, so that one value is negative as int32 and one needs the 64-bit field, and check both compressed and uncompressed orders, largest first. For the rate, add a 1 GiB packed size against a 2 GiB whole (INT32_MIN in the classic field), which must give 50, and the -2 over 8 case, which must give 100.

Beyond this file, the date and rate orders are probably unaffected, but any other caller of `descending` or of the old signed fields in the sort code still needs a look. The existing size-order test with equal sizes should still pass, since ties still return -1 and keep their order.